With a large crowd on stage, the two per-sub-step passes over the acting characters, block characters first and then the others, spend much of their time waiting on memory. Each character's place, motion, flags and flow states are read cold as the walk reaches it. The passes should run faster on large crowds without changing what happens: which characters act, their order, and the results of each sub-step must stay exactly as they are. Small stages should lose nothing.

Today `StepBlockCharas` and `StepOtherCharas` each walk one side of `cActingCharas`, using `First` and `Next` over a vector of list positions. For each character they test `Acts` and `m_Type.m_bBlockChara` and then read its position, motion and flow state. The characters live in a list, so consecutive ones are probably far apart in memory. Every iteration starts with a miss on fields the pass reads straight away. The walk already holds the positions it will visit, so it knows which characters come next. It never tells memory about them early.

I will give `cActingCharas` an inline query for the character a set number of places past the one the walk gave last. It returns nothing unless the positions are taken and still in range, and nothing when `m_nNext` is 0. Because it is inline in the header, I move `PositionsOf` inline too, and the header needs the full `cChara` definition instead of a forward declaration. A small helper in the stepping file asks ahead on that character for the field ranges the pass reads first: `m_dX` through `m_dImpactY`, `m_bActive` through `m_bOnScreen`, `m_bDead`, `m_bActing`, the block flag and `m_aFlowStates`. Both loops call it at the top of each iteration. I keep this a pure hint rather than reordering or copying characters, so nothing the passes compute can change. The field ranges depend on the member layout, and that needs a look whenever `cChara` is reordered.

Edge cases: when the positions are stale, `First` falls back to `g_CharaList.begin()`, and the query must give nothing then. Near the end of a side, the index must stay below `positions.size()`. A test should check that the query returns the right character for a given offset, returns null when nothing is taken, at the first position and past the end, and that sub-step results are the same with and without the hint.